The services object of a run hands out three of its replaceable pieces as loose std::function members: the date and time of day a run stamps on documents and settings files, the maker of host sockets, and what ends the process when a window's handler ends the program. Each has its own fallback rule. The date and time also live apart from the clock that already governs waits, so a test must set two things to control time. These pieces should be replaced the same way as the other services, the date and time should come from the run's clock, and the behaviour should stay the same.

Today Services keeps `wallClock` as a std::function, and `now()` falls back to QDateTime::currentDateTime() when it is empty. `makeSocket` is a std::function that RunContext's constructor fills with a lambda making a TcpHostSocket. `endInEvent` is a std::function that the executable sets to a lambda which clears the work directory, resets the settings store, flushes, and calls _Exit. `runHandler` calls that lambda, or stores the end in `programEnded` when none is set. Every other service (clock, msg, settings, presenter and the rest) is a unique_ptr to an interface, so these three stand apart in how they are named, tested and replaced.

I will bring them into line. The clock is the natural home for the date and time, and the Services comment already sets it apart from waits. So Clock gets a `wallTime()`. RealClock returns the current date and time. VirtualClock returns the system's time until a test calls `setWallTime`, and after that the value stands still. `Services::now()` then just asks the clock, and `clock` defaults to a RealClock, so `now()` never dereferences a null pointer. I considered keeping `wallClock` as an override on top of the clock, but that would leave two sources of the time.

For sockets, a HostSocketFactory interface sits next to HostSocket, with TcpHostSocketFactory beside TcpHostSocket. Services keeps a `makeSocket()` member that forwards to `sockets`, so the callers' syntax stays the same. One thing needs care here. It will crash if `sockets` is unset, so every RunContext and every bench or test that builds its own sockets must set one; the bench can wrap its lambda in a test factory. The end of the process becomes an EndOfProcess interface with `endProcess`. The executable's lambda moves into a class holding the AppContext, and `runHandler` keeps its null check, so tests still get `programEnded`.

Tests that assigned `wallClock` now set the wall time on their VirtualClock instead. A test should pin down that a document stamped under a set wall time carries 2024-02-29 09:08:07, and that `now()` on a default-built Services gives the current time. It should also check that runHandler without an EndOfProcess records the ProgramEnd, and that with one installed it passes the same exit status through.